Crash reports stored in a world's error file go to the server at the next game login, even when the player never chose "Send" for them. For example, reports read after a change of world were never offered there. The login should send only the reports the player agreed to send. It should keep the rest in the error file, so that the world's next start offers them.

Today ControlCharacterListReceived walks every stored report from zero to GetNumberOfErrorReports() and sends each one with SendErrorFileEntry. Nothing asks whether the player agreed. Then ResetInputOnWorldEntry treats the world entry as proof that the server has the reports, and it calls ClearErrorReports and DeleteErrorFile without condition. So a report that was never offered is both sent and deleted. The header now has a per-report Accepted flag and an ErrorReportsAccepted() query. That query is true when every held report was accepted, and also when none are held. I gate both places on it. If anything is held back, the login sends nothing, and the world entry leaves the store and the file alone. I use all-or-nothing rather than per-report filtering because the entry afterwards deletes the whole file, so a partial send would lose the reports held back.

Edge cases: with no reports, the query is true, so the clear and delete still run as before. The return sits inside the try, so the early exit is harmless. A test should play another world, come back, and check that reports never offered in this world are not sent at login and are still in the file afterwards. It should also check that accepted reports are sent and the file goes.